The login and registration screens each build the same top of page by hand: background, centred scrolling column, logo, heading, Google button wired to Google sign-in, and the "or" divider, with identical spacing. The two copies can drift apart. They should come from one shared place in the common base class so both forms keep the same look and behaviour, and each screen only adds its own fields.

Today both LoginScreen and RegisterScreen constructors paint the page background, wrap a FormColumn (scrolling, centred) in a zero-margin QVBoxLayout, then add the logo, 24 of spacing, the heading, 32, a GoogleButton named "googleButton" connected to startGoogleSignIn, 24, an OrDivider and 24 more. Only the heading text and the button label differ. Both already derive from SignInFormScreen, which owns startGoogleSignIn and the Google busy state, so that is the natural home. I'll add a protected helper on SignInFormScreen that takes the heading and the Google label. It returns a small struct holding the FormColumn, the GoogleButton and the inner column layout. The subclasses still keep m_column and m_google, and they need the layout to append their fields below the divider. Returning a struct rather than storing members in the base leaves each screen's existing fields and code paths untouched.

The connect now targets SignInFormScreen::startGoogleSignIn instead of the subclass-qualified name. That is the same member, so behaviour does not change. The base header gets forward declarations for QVBoxLayout, FormColumn and GoogleButton. The base source pulls in the form headers. The subclasses drop the or_divider include. A test should check that both screens still expose a "googleButton" with the right label and heading, that clicking it starts Google sign-in, and that each form's own fields still follow the divider.